The benchmark that drives libombra loads the engine library and binds its exports through raw dlopen and dlsym calls, holding the handle as a bare void pointer. That ties it to POSIX loaders. It also means it does not share the library-loading path the rest of the tooling is moving to, such as the rw-host driver. The benchmark should load and bind the engine the same portable way as the other hosts. Its behaviour and its error messages on a missing display, library or export should stay unchanged.

Today start_ombra creates the GL window and then calls dlopen on RW_OMBRA_LIBRARY with RTLD_NOW | RTLD_LOCAL, keeping the result as void* in the Ombra struct. The bind template calls dlsym and reinterpret_casts the pointer to F*. BIND and START route every export through that template. The only direct dependency on dlfcn.h is this code, so replacing it with platform::Module takes it out of the benchmark. The rw-host driver gets the same treatment in parallel.

The snag is lifetime. Ombra is returned by value from start_ombra and probably cached behind the ombra() accessor. The library handle must stay valid for the whole benchmark run, because the bound function pointers point into it. A Module is presumably an owning object that unloads on destruction, so holding it by value in a copied struct risks closing the library early. Instead I allocate it with new, store a platform::Module* in Ombra, and never free it. That matches the old handle, which was never dlclose'd either. I note that intent beside the field. bind now takes a const platform::Module&, and BIND dereferences ombra().lib. Inside start_ombra I bind a local const reference so START keeps working.

The failure check becomes "no window, or open fails", with the same message and exit code. The missing-export path still prints "missing export" and exits 1. A test here is mostly that the benchmark still builds and runs against the real library. A run with a bogus RW_OMBRA_LIBRARY should still exit with the "needs a display" message.